The source tree groups headers in ways that no longer fit what they hold. Service singletons such as sound, analytics, banners and Game Center sit under "app". Reusable widgets such as the style helpers sit under "screens" beside the real screens. Data rules are nested as "records/rules". Each header should live in a directory that names its role, so it is clear where code belongs.

The ranking screen's source pulls its analytics words, banner view, GameKit manager, Google Analytics and sound manager from "app/". It pulls KVAdditions and KVStyle from "screens/", even though those are shared view helpers rather than screens. The headers are moving. The managers go under "services/", the view helpers under "views/", and the core-data rules under "rules/records/". This file's includes break until they follow.

I only rewrite include paths. The class and its behaviour stay as they are, and "platform/Localized.h" and the ui header keep their paths. Keeping a forwarding header at each old path would be possible, but it would leave the confusing layout in place. I'd rather update every includer. Besides this file, that means the main, end, pause and about controllers. The end and pause controllers keep "screens/KVGameScreenReturn.h", since that one really is a screen. The build system's include and source lists probably need the same rename, which still needs a look. A clean build is the real check.